On a level without a player, the fly-over camera does not start on the track. It drifts in from the world's origin, crossing the empty space inside the track. On the very first frame it may also look along no direction at all. The fly-over should start on the centre line, already looking along it.

FlyOver works out a target point on the centre line, raised by FLY_OVER_HEIGHT, and a direction along the line, negated when the level is reversed. It then eases m_flyOverEye and m_flyOverDirection toward that target by FLY_OVER_EASING times dt. Both members start default-constructed, so the easing probably begins at the origin. The eye then sweeps across the void inside the track. A race's first frame has no elapsed time, so dt is zero and nothing moves, and the view direction is presumably zero.

I could seed the members in a constructor, but the centre line is only known once FlyOver runs. So I keep a bool, m_isFlyingOver, set to false. On the first call I snap the eye and direction to the computed target and set the flag. After that the easing proceeds as before. I also extend the header comment to say the flight starts on the line, looking along it. A test should check that the first call, even with zero frame time, leaves the eye on the raised centre-line point with a non-zero direction, reversed levels included. It is still worth a look whether the flag needs resetting when a level restarts.